The test files repeat the same scaffolding. Each one lists the testing_support helpers it uses one by one. Some define private helpers that many suites need. Some save and restore environment variables by hand. The settings-file test, for example, stores XDG_CONFIG_HOME in a std::optional and then sets or unsets it again at the end. If an assertion aborts the test partway through, that restore step is skipped and later tests see the wrong environment. I want the tests shorter and more uniform. Environment changes should be undone automatically, and closely related checks should be merged into single tests.

In this file, SettingsFileName's test reads XDG_CONFIG_HOME with std::getenv and keeps the old value in a std::optional<std::string>. It then calls setenv twice, once with "/tmp/conf/" and once with the relative "relatif", and ends with an if/else that calls either setenv or unsetenv. Because of that bookkeeping the file needs cstdlib, optional and string. The restore step is also fragile: it runs only if the test body reaches the end. The properties-window fixture in another suite has the same pattern spread over SetUp and TearDown.

I'll use a scoped RAII environment guard from testing_support, ScopedEnv, that sets a variable and restores it on destruction. The fixture can then hold one as a member. The first case goes in its own brace block, so the "/tmp/conf/" value is undone before the relative case installs "relatif". The second guard lives until the test ends. The ordering matters here. The two guards must not overlap in a way that leaves the outer value in place, and the original value has to come back whether or not it existed before. That is what ScopedEnv needs to handle, including an unset variable, and I still need to confirm that it does.

Listing every helper with a using-declaration keeps going stale, so I'll switch to using namespace testing_support. One risk is a name clash with something in the platform namespace. TempDir, ReadText and WriteFile are what this file uses, so I should check that nothing nearby shadows them. The std includes go away only if test_support.h probably brings in string for us. I need to verify that.

The test that adds a key under a header with no keys is really part of the in-place writing story. I'll fold it into WritesInPlaceKeepsEveryOtherLineAndAppendsNewSections with a comment, using a separately named IniFile so it doesn't collide with ini. The expectations stay the same: "[Vide]\nB=2\n[Pleine]\nA=1\n". The settings test still has to pin both cases down. An absolute XDG folder gives "/tmp/conf/settings_tests.ini", and a relative one falls back to HomeDirectory() + "/.config/settings_tests.ini".